The CLI test file defines its own helpers for running the lorvane tool: a result struct, a file-reading function, temp-path building, and a shell-invoking runner. Other test files probably need the same ability to run the binary and capture its status, stdout and stderr. The helpers should live in one shared place so every test uses the same runner instead of a private copy.

Today the anonymous namespace holds CliResult with status, out and err, plus slurp, tempPath and runCli. runCli writes the given input to a temp file and builds a shell command from LORVANE_CLI_PATH, the arguments and redirections. It runs the command through std::system and maps WIFEXITED/WEXITSTATUS to the status, using -1 otherwise. It then reads the out and err files back and removes all three. Because this lives in one test file's anonymous namespace, no other test can reuse it. I'll move it into a shared header, cli_runner.h, under lorvane::test and bring in CliResult, runCli and slurp with using-declarations. That way the existing TEST bodies keep compiling unchanged. tempPath stays internal to the runner, since the tests here don't call it.

The moved code has to behave exactly the same. That means the same single-quote wrapping of the binary path, the default empty input, the -1 status on abnormal exit, and temp names built from TempDir, the tag and getpid. The build probably needs updating so the header, and any source file behind it, is visible to test targets and LORVANE_CLI_PATH is still defined there. Some includes here, such as fstream and sstream, may become unused; that is worth checking. The existing Cli tests, such as EvaluatesEachArgumentWithSeventeenDigits, already cover the runner, so passing them unchanged is the main check.